Case generation accepts a nested region whose grid size is not exactly one third of its base region's, or whose column and row counts are not multiples of 3. The solver nests grids of the same kind of coordinates only at that ratio, so such a case passes all checks and then runs wrong. Refuse it with a comprisability error that names the two grid sizes or the cell counts. Also give each region a way to detect a time step whose Courant number, at the deepest water plus the tide, exceeds 1, and report the largest stable step.

Today `Region::CheckComprisable` only tests extents. On the path for a base region in the same coordinates, it compares the outer edges, then prints "Comprisable:OK" and returns true. On the path for a latitude-longitude base with a metric region, it projects the four corners and checks that each lies inside. Nothing compares grid sizes or cell counts. The solver interpolates and sums boundary fluxes in thirds, and it expects a child's cells to fill whole parent cells. So a ratio of 2, or an `nx` of 100, passes here and breaks later, far from its cause.

I want one helper, `checkNestingRatio(baseEpsg, baseGridSize)`, for both success paths. It takes over printing "Comprisable:OK", so the message appears only once the ratio also holds. It decides "same kind of coordinates" by comparing `baseEpsg` in {4326, 4612} with `id.isLatLon`. When the two differ, a ratio in degrees against metres means nothing, so I skip the check and leave that case to the corner test alone. That matches the mixed branch, where no ratio is defined.

The ratio test needs care. Latitude-longitude grid sizes such as 1/120 and 1/360 degree are not exact in binary. The values probably arrive from single-precision sources, so an exact comparison with 3 in double would reject valid cases. I cast both sizes to float, divide, and accept the quotient when its distance from 3 is at most 3.0e-6. I write the test as `!(fabs(...) <= tol)`, so a NaN quotient is refused too. After that, `nx % 3` and `ny % 3` must both be zero. Each failure returns through `comprisable_error` with its own detail line, giving the two sizes or the two counts and a sentence the user can act on.

Separately, I am adding a stability check. `CalcDT` already computes the east-west cell size inline: for lat-lon grids it takes the arc at the row of cell centres farther from the equator, using the larger of |org_y| and |(ny-1)·GridSize + org_y|. I move that into `eastWestSpacing()` so the Courant calculation uses the same dx. `CalcDT` keeps setting `step.minDX` from it and keeps its zero check. `StableCourant(dt, tide)` computes depth as `-grid.valMin + tide` and returns 0 when the depth is not positive, so a dry region never trips it. It uses dy = GridSize in metres, or the meridian arc for lat-lon grids, and returns dt·sqrt(G_ACC·depth)·sqrt(1/dx² + 1/dy²). `CheckStability` passes when that value is at most 1. Otherwise it reports through `cfl_error`, naming the region, the Courant number, the DT, and dt/courant as the largest stable step.

The header needs public declarations for `StableCourant` and `CheckStability` and private ones for the two helpers. Where `CheckStability` gets called, and with which tide value, still needs a look in the driver. Callers of `CheckComprisable` keep the same signature, so they should need no change. Existing test cases with nested regions at other ratios will now fail and need fixing.

Tests should cover several cases. A same-kind nest at ratio 3 with counts divisible by 3 passes and prints "Comprisable:OK" once. Ratio 2 fails with the nesting-ratio detail. Ratio 3 with `nx` or `ny` not divisible by 3 fails with the cells detail. Lat-lon sizes of 1/120 and 1/360 pass despite rounding. A metric region in a lat-lon base is not subject to the ratio. For stability: a dry grid gives 0, a step just above the limit is refused with the stated largest step, and `CalcDT` produces the same `minDX` as before.